The test sources and the benchmark are out of step with the project's formatting style. Lines run past the column limit. Access specifiers sit at the wrong indent. Long builder chains wrap at arbitrary points, and one include block is in a different order from what the formatter expects. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in whitespace noise. I want these files brought to the configured style so the formatter leaves them untouched, with no change to what any test or benchmark does.

`protected:` is flush left in `PelmarCommand`. Several `pelmar(...)` calls run past the column limit on one line. The `expected` object in `ListsTracksAsJsonWithEveryField` has its pairs aligned to widths that the `lengthSeconds` entry already breaks. `nlohmann/json.hpp` is included before `sys/wait.h`, in the same block. The other test files and the benchmark have the same kinds of drift: chained `DatabaseBytes` builders wrapped mid-chain, `public:`/`private:` at column zero in `RatioReporter`, and a one-line `databasePath()` body. Nothing here is a bug. The cost is that any run of the formatter rewrites all of it, so every real change carries a pile of unrelated diffs.

I'll take the formatter's output as authoritative rather than hand-tidying toward a guess of the style. That means accepting some results that look odd at first. Access specifiers get a two-space indent inside four-space class bodies. Chains that don't fit go one call per line. The include pair swaps order, which is probably how the configured include sorting ranks those two headers. Fighting any of that with local `clang-format off` regions would defeat the point, which is that a later formatter run is a no-op.

The edge case I care most about is the adjacent string literals. Strings like `"\xC3\x89" "cole"`, `"a\xFF" "b"` and `"...\x9F" "E"` are split on purpose. A hex escape keeps consuming hex digits, so `c`, `b` and `E` would otherwise be read as part of the escape. The formatter puts each piece on its own line. That looks clumsy but is correct, because the compiler still concatenates them and the escape still ends where it should. I must not "clean up" by merging them back into one literal. The same goes for the sort-order expectation in the sortable string array test: the split literals must stay split.

The include reorder needs a quick thought. `sys/wait.h` and the JSON header don't depend on each other, so their order should not matter to compilation. I'll still rebuild to be sure. For the rewrapped chains in the reader tests, the calls and their order must stay exactly as they were. Only line breaks may move, because `playlist()`, `string()` and `playlistItem()` build bytes in sequence and a reordering would change the database under test. The same holds for the `writePlayerImage` and `trackCount` lines in the benchmark.

Beyond the files touched, other sources may have the same drift. I should run the formatter over the whole tree, not just these files, and review whatever else it changes. If the config has been adjusted to match, that configuration probably needs a look too. That keeps the result stable rather than matching one particular run.

There is no new behaviour to pin down. The check is that the full test suite still builds and passes unchanged, including the literal-dependent text codec and sorting tests that would catch a mangled escape. The benchmark should still compile and run. The formatter in check mode should report no differences across the tests and the benchmark. If CI has, or gains, a formatting step, that is what keeps this from drifting again.